The line editor's entry point for a key press is called `tasto`. Its argument has the same name, and so does the key-decoding namespace `tasto`. Inside that method and inside `azioneDi`, the word can mean three different things, which makes the code hard to read and easy to get wrong. Callers should hand a key press to the editor as `premi(...)`, and the documentation should match.

The smallest width the editor accepts, 2 columns, is written out as a bare number in more than one place. The editor also starts out assuming 80 columns, a width it never really knows. Both should say what they mean.

Right now `EditorDiRiga::tasto(std::string_view tasto, ...)` takes a parameter that hides the member function itself. The file also refers to the `tasto` namespace, and `azioneDi(std::string_view tasto)` uses the same name. It all compiles. Still, every reader has to work out which `tasto` is meant. I rename the method to `premi` and the parameter to `premuto`, both there and in `azioneDi`. This fits the other files, where the same name is being freed up: `carattere` and `sequenzaConsole` get `premuto`, and a local `TastoConsole` variable becomes `premuto`. The behaviour stays exactly the same: the lookup through `kSequenze`, the control-byte switch, the UTF-8 printable check, and the tab that is inserted as a space.

The width clamp appears twice, in `inizia` and in `ridisegna`, as `std::max<std::size_t>(colonne_, 2)`. I give the 2 a name, `kColonneMinime`, declared as a static constexpr member with a comment. Then both sites read `std::max(colonne_, kColonneMinime)`. Both operands are `std::size_t`, so deduction works without the explicit template argument. As a constexpr static data member it is implicitly inline, so binding it to `std::max`'s reference parameters needs no out-of-class definition.

I also drop the initial value of 80 for `colonne` and start at the minimum instead. `inizia()` always sets the real width before anything is drawn, so 80 was a guess that could only hide a missing call. The platform's `colonne()` is now documented to return 0 when it cannot tell. The clamp turns that into 2 rather than a zero width, which matters for the layout arithmetic.

Other things need updating alongside. The header declaration must change, along with the `incolla` comment that tells callers to finish with `tasto("\r")`. Every caller of the old method, probably in the reading policy and in tests, needs a look and a rename. Tests should pin down that `premi` gives the same `Esito` values and screen output as before for Enter, Ctrl-Z and a tab. They should also check that widths 0 and 1 passed to `inizia` or `ridisegna` lay the line out as 2 columns.